The HTTP API cannot send files yet. A well-formed upload to /api/dccsend, with a file, a nick and a live connection id, is answered with "File transfers are not available in this build", so the page cannot offer files to anyone. The upload should be accepted and turned into a real outgoing transfer to the trimmed nick. The page also needs to open the download folder and to open a finished transfer's file or its folder. A received program must never be launched from the page; its folder opens instead. This matters because sending and retrieving files is expected from the browser UI.

Today the dccsend handler reads the multipart fields and applies its guards. An oversized cid, a missing file, or a nick that is only whitespace each return "Missing nick or file". When everything is valid it stops with "File transfers are not available in this build". The API test pins that message for the good case. The registry under the app has the whole transfer machinery: dccNew, dccList, the accept and dial tasks. The HTTP layer just never hands anything to it.

The plan is to let the good case go through. The streamed upload is copied into a directory of its own under the data dir's dcc-out, and an outgoing "send" record is registered for the trimmed nick. Offering straight from the upload's temporary location would not work, because the transfer outlives the request. A subdirectory per offer keeps two uploads named a.bin from colliding, and the file keeps its name for the peer. In the test the subdirectory name is 12 characters long, and that is all I pin about it. The guard cases keep their exact errors. One case matters in particular: a repeated nick field where the last value, " bob ", wins and must arrive as "bob".

The test needs care so it touches no real network. Building an offer asks for our own address through dccMyIP. The test settings therefore set DccIP to "127.0.0.1" and DccPorts to "0", so a local listener is picked and nothing outside is asked. AutoReconnect stays off, and the connection points at port 1. The test only checks that the record exists, not whether the CTCP offer reaches anyone. Creating the record probably happens asynchronously after the copy on the disk strand. So the test polls dccList for a record with kind "send", up to 250 times with 20 ms sleeps, and fails cleanly if none appears. It then checks nick, file, size, that the path's grandparent is dcc-out, that the parent name has 12 characters, and that the copy has the full size. That needs <thread> and dcc/dcc.h.

Two smaller endpoints come with this. dccfolder returns the configured download folder and creates it if needed. dccopen takes a transfer id and a folder flag. For a finished "get" it opens the file itself, unless the flag asks for the folder. For a "send" it opens the folder. For a received file that looks like a program, such as c.exe, it also opens only the folder and never runs it. That last rule is the one I most want a test to hold down.

For that test I use desktop::setRecordOnly(true), so nothing really opens and windowRecord().opened captures each request. DccDir points at a "dl" folder in the data dir. I build three records directly through dccNew, all in state "done": a get of a.txt, a send of b.txt, and a get of c.exe. Then a table of cases compares the last opened path with the expected file or folder, labelled by id so a failure says which case broke.

Other files shift with this. The negotiate and receive tests now find the file name one word later in the CTCP text. Their final log lines are awaited with waitForLine instead of read from texts().back(), since the completion message may land after the state change. The dial task also learns to treat a timeout or cancel during the lookup or connect as aborted. I still need to check that the dccsend handler's copy is cleaned up when the offer is cancelled.